The sample 3D scene shows meshes and a world label, but it has no lights, gravity, a player actor the camera follows, or a collectible pickup. We want the sample to demonstrate these features, so users have a working example of lighting and physics set up in the builder.

Right now QVSample3DScene::add builds the scene, appends the stack, and delegates to QVSampleMeshes::add and QVSampleWorldLabel::add, each of which fills one part of the demo. I'll follow that pattern. A separate helper will take the game, the scene and the camera. It sets scene gravity and adds a hero actor that the camera follows. It adds a red point light, a spot light, and a gem powerup whose collision component affects the hero. It then registers every model with the game through addModel. I'll call it here, right after the world label, so all the scene content exists before the HUD screen is built.

The camera has to be passed in because the follow attributes live on it. I'm not inlining this in the scene function, which keeps that function short and matches the existing helpers. The "Position Follow" and "Affected Asset" string-list values ("-2", "-4") are probably reference indices, and they still need checking against how the builder resolves them. A test should check that the scene has the lights and the gem entity, and that the camera follows the hero.